The receipt print dialog (FR_PRRYOSYU) still writes the chosen receipt numbers into the global G_RYOSYUINFO as a tab-separated string. The dialog clears that string when it is built and again when 実行 is pressed. This makes hidden shared state: a caller or test has to know the string format and has to reset it between uses. The dialog should stop touching session-wide globals. When it closes accepted, the caller should take the chosen numbers straight from the dialog. The global should go away entirely. The receipts tests should still check which numbers were chosen, and that nothing was chosen on Esc.

Today ReceiptIssueDialog clears G_RYOSYUINFO in its constructor. The 実行 button and Enter both go through execute(). That method rebuilds G_RYOSYUINFO by appending each of chosenNumbers() followed by a tab, then calls accept(). The dialog already offers chosenNumbers() publicly, so the global only repeats that information, and as a string that must be parsed. The header comment describes the tab format, and the session state files declare and define the variable only for this purpose.

I plan to drop execute() completely. BT_EXECXXXX will connect straight to QDialog::accept, and enter() will call accept() when the button is enabled. The dialog's source will no longer include the session_state header or clear anything, and G_RYOSYUINFO will leave both the declaration and the definition. Another option would be to keep execute() as a thin wrapper or to keep the global for compatibility. That would leave the shared state in place, though, and the point is that the caller reads the result from the dialog after an accepted close. Any caller that still reads G_RYOSYUINFO has to move to chosenNumbers(). The build will point out any I miss, but I still need to look at which code reads it. The header comment should now say that 実行 closes the dialog accepted and the caller reads the numbers and payment.

In the tests, the fixture's dialog handler and the custom handler in the F8 test used to depend on the global. Each now records an optional list, `chosen`, from choice->chosenNumbers(), but only when dialog.result() is QDialog::Accepted. If the dialog was cancelled, `chosen` stays empty. This is stronger than the old check: the Esc test used to seed G_RYOSYUINFO with "1\t" just to prove the dialog cleared it. Now it can simply assert that `chosen` is empty, so that seeding goes away. The result has to be read inside the handler while the dialog still exists, because the dialog is closed and possibly destroyed once press returns.

The tests should pin down three things. F8 with 全選択 yields {1, 2} in order. The split-payment case yields {1}. Esc leaves no chosen numbers, no archive and no issued marks. One case needs care: a single number comes pre-chosen, so its path must still accept and report that one number. The split-payment test covers this.